ASCII case mapping is implemented more than once: the text helpers keep private lower/upper functions, and the workgroup account hashing code lowercases user names with its own inline loop. Consolidate this into a single shared ASCII case routine used everywhere, so the copies cannot drift apart.

In this file, upperOneForOne and foldOneForOne pass detail::asciiUpper and detail::asciiLower to mapEach as the ASCII fast path. Those helpers live in the unicode_string detail namespace. UCase, LCase, foldName and sameName use them as well. The workgroup digest code doesn't include that header and lowercases foldedUser with its own A–Z comparison. I want one public pair, upperAscii and lowerAscii, in riapri::text, declared in a small ascii.h. Each call site, including the database code (as text::lowerAscii), will use it, and the detail versions go away.

Moving them to a small header is better than making the detail ones public, because the db code only needs ASCII mapping and has no use for the ICU helpers. Behaviour has to stay byte-for-byte the same. Only 'A'–'Z' and 'a'–'z' get shifted, and bytes at 0x80 and above must pass through unchanged. This matters for the stored user hash in particular, so existing workgroup digests stay valid. A test should pin the full 0–255 range for both functions and check that a mixed-case name hashes the same as before.